A transaction push can reach a node twice. When the client has a kept-alive connection to a node and the node closes it after reading a push but before answering, the HTTP library quietly sends the same request again on a new connection. Pushes must never be sent more than once, because a resent transaction can execute twice. Reads should still fail over and retry as they do today.

Today `request` builds an `Attempt` for each endpoint with the URL, an optional POST body, the deadline and the abort hooks. `exchange` sets up a curl easy handle from it and reuses whatever connection libcurl has cached. Our own failover already refuses to move a push on once it may have left. But libcurl has its own rule: when a reused connection turns out to be dead, it resends the request on a new connection, and we never hear about it. So a node that reads a push and then drops a kept-alive connection can get that push a second time. `request` already knows whether the call is a push, because it uses `push` earlier, so I can pass that into `Attempt` as a new field placed after `body`. That means the aggregate initializer in `request` has to change, and I should check for any other place that builds an `Attempt`.

In `exchange` I set `CURLOPT_FRESH_CONNECT` only for pushes. libcurl does not retry on a connection it has just opened, so this takes away the hidden resend. Reads keep reusing connections and keep the speed that brings. I could turn keep-alive off everywhere instead, but that makes every read pay for a new connection and fixes nothing extra. The existing failover test should first run a read through the client so that a connection is cached and the read still fails over. It should then push to the dropping node and check that the node saw exactly one request.